The main-window test rig always points the dialog at an unreachable version address and turns the automatic update check off. That makes the startup update check impossible to test. Tests should be able to opt in by supplying a version document, while every other test keeps the check off.

Right now MainWindowRig::Open builds the CTessalyDlg environment with a fixed VersionUrl aimed at a discard port on the loopback address. It also sets AutomaticUpdateCheck to false. No test can make the window fetch a real version document at startup, so the automatic check path cannot be exercised through the rig. I want the URL to be a plain string member on the rig, set before Open. The dialog receives it as given, and the automatic check turns on exactly when that string is non-empty. A separate boolean toggle would let the two settings disagree, for example the check enabled with no document to read. Tying both to one value avoids that.

The edge case is the default. With an empty string the check stays off, which matches today's behaviour for every existing test. Those tests then pass an empty VersionUrl instead of the dead address. That is probably harmless while the check is off, but a manual "check for updates" path given an empty URL still needs a look. A new test should serve a version document, set versionUrl, open the window, and confirm the update outcome through the recorded messages or prompts.